Work areas are identified by plain `int`s, the same type as table numbers. Functions such as the declaration table openers take both a table number and an area as adjacent `int` arguments, and callers pass bare literals like `1, 1` or `9, 29`. Swapping the two, or passing a table number where an area is meant, compiles silently and opens or closes the wrong slot. Area identifiers should become their own type, so these mix-ups are caught by the compiler and call sites say which area they mean. Nothing about which slot each table opens in should change.

In this file `OpenDeclarationTable`, `OpenDeclarationTableWaiting` and `OpenWorkCopyPlain` take `int table_number` followed by `int area`. The work copy helpers `WriteWorkCopy`, `RewriteWorkCopy` and `OpenWorkCopyArea` close, reopen and fetch the work copy's area by passing `w->number`, the catalogue number of the work copy table, straight to `areas.Close`, `areas.Get` and `req.area`. So the code relies on an unspoken rule that a table's number is also its area number. That rule has exceptions. In the loader, area 21 already belongs to the work copy of table 01, so table 21 is opened elsewhere through `n == 21 ? 41 : n`.

The problem is that two kinds of number share one type. A call like `OpenDeclarationTableWaiting(ctx, areas, 1, 1, ...)` cannot be checked. The recovery path's `OpenWorkCopyPlain(..., 9, 29)` followed by `FirstRecord(29, ...)` and `Close(29)` leaves the reader to remember what 29 is. Nothing stops an argument order mistake, and nothing shows which literal is an area.

I will introduce a distinct area id type in the store layer and change these signatures to take it. It gets an explicit named way to build it from a table number, and a `number()` accessor for when the raw value is really needed. Named `int` constants alone would make call sites readable, but they would still convert freely into a table-number parameter, so the compiler would catch nothing. A typedef has the same weakness. Only a separate type with no implicit conversion turns a swapped argument into a build error. Because the conversion from a table number is a deliberate call, the places that lean on "area equals table number" stay visible, as in the three work copy helpers here. The special case for table 21 moves into one helper instead of sitting inline in the loader.

The behaviour has to stay exactly the same. `WorkAreaId::OfTable(w->number)` must name the same slot the bare `w->number` did, so the work copy still opens, closes and is fetched in the same area and `RewriteWorkCopy` still returns `Top()` of that area. `ABERTURA` still takes a table number, so where a caller holds an area constant it passes `.number()` explicitly. Error messages that printed the area now print `area.number()`, so their text is unchanged. The replacement for the literal 29 is probably a constant with that value, and I should check that it is.

Much else has to change in step. The header declarations move to the new type. The declaration loader uses named areas for the declaration, register copy and recovery slots, and its `FirstRecord` takes the new type. The print-side `OpenWaiting` changes its signature. The station tables code replaces 42 and 43 with settings and defaults constants, and its `EnsureOpen` builds the id from the table number. Other callers of these functions, and any remaining `Get(n + 20)` style arithmetic, still need a look so that no `int` area slips through an overload or a leftover conversion.

Tests should pin down that nothing moved. After a normal load and after a recovery load, each work copy should be open in the same area as before, and table 21 should still open in its alternate area rather than on top of table 01's work copy. `RewriteWorkCopy` should leave the copy open and positioned at the top. Where the test tooling allows, a compile-fail check that an `int` is no longer accepted as an area would guard the point of the change.